Reading a text file gives different text depending on the machine's locale, and sometimes on what happened earlier in the same run. Bytes that are not valid UTF-8 go through the locale's codec and then through a search over every installed codec. That search can settle on UTF-16 or UTF-7 for ordinary 8-bit text, especially when it holds zero bytes, which produces nonsense. The same bytes should always decode to the same text on every machine. Only a byte-order mark may pick UTF-16 or UTF-32. Otherwise the text should be UTF-8, or else Windows-1252.

Today `decodeText` builds a list of candidates: the codec named by a byte-order mark, then UTF-8 (unless the locale is already UTF-8), then `QTextCodec::codecForLocale()`. It returns the first one that decodes with no invalid characters. If none succeeds, it walks `QTextCodec::availableCodecs()`. When the bytes contain a zero, it stable-partitions the "UTF-" names to the front, then keeps the best decoding it finds. The current test `zeroBytesPreferUtfCodecs` even asserts that `\xE9\x00\xAC\x20` becomes "é€" read as little-endian UTF-16, and it has to skip on big-endian hosts. That skip already shows the result depends on something other than the bytes.

The locale is one part of the problem and the codec registry is the other. `availableCodecs()` is not a fixed list: codecs are created on demand and the order can change during a run. So the fallback can choose differently the second time it sees the same input. Letting UTF-16, UTF-32 or UTF-7 win without a mark means plain Latin text, or text like "+AGEAYgBj-", gets read as something else entirely.

My plan is a fixed chain with three steps. If `codecForUtfText` finds a mark, I try that codec, and I accept it only when it reports no invalid characters. Next comes UTF-8, looked up by MIB 106 rather than by name. Last, I decode as Windows-1252 with a table built into the code. The five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 values, so every byte decodes and this last step cannot fail. I could ask the registry for "windows-1252" instead, but then the result would again depend on which codecs exist and how they treat those undefined bytes. The locale codec and the whole availableCodecs scan go away.

Some edge cases need care. A UTF-16 mark on an odd length leaves a character held in `state.remainingChars`. `decodeWith` already counts that as invalid, so the input falls through: 0xFF is invalid UTF-8, and the bytes come out as "ÿþa\0b" through 1252. The same counting makes a UTF-8 sequence cut off at the end go to 1252, and a surrogate encoded in UTF-8 also ends up there. Zero bytes are valid UTF-8 and stay as NUL characters. A UTF-32LE mark starts with the same FF FE as UTF-16LE; `codecForUtfText` probably checks for the longer mark first, which the test will confirm. Separately, `decodeWith` passes `int(bytes.size())`, so very large input gets truncated. I'll feed it in pieces of 1<<30 bytes through one `ConverterState`, which keeps a character that spans two pieces intact.

The decoding test loses its locale column. For each row, it loops the locale over UTF-8, ISO-8859-1, KOI8-R and Shift_JIS and expects the same text every time, and `readTextFile` must give that text too. The rows cover each mark, both byte orders, the odd-length mark, ASCII and UTF-8 at even and odd lengths, the UTF-7 look-alike, 1252 characters including the euro sign and the undefined bytes, and zero bytes mixed with 8-bit text.

I'll replace `zeroBytesPreferUtfCodecs` with a stability test. It decodes a set of inputs once, then disturbs the registry by creating every codec in reverse order and setting the locale to UTF-16. Over three rounds, calling `availableCodecs()` between them, it checks that every input decodes exactly as it did the first time. Other callers that relied on locale decoding probably need a look too.